EstimateParams only refuses a parameter vector that is too short for the distribution kind. A vector that is too long is accepted without complaint, even though it is just as wrong. Any length other than the kind's exact parameter count should throw EStat before anything is written, so callers learn about the mistake instead of getting half-checked results.

Right now Estimate first returns false when there are fewer than three values or the kind has no estimator. Only after that does it compare params.size() against ParamCount(kind). It throws "Count of parameters was not found" only for a vector that is too short. A vector that is too long passes straight through. A bad vector also goes undetected whenever the early return is taken. I'm not reusing that inline comparison with the sign flipped. Instead I'm declaring one check, CheckKindAndParams, in the shared header, next to DistEval and ChartRange, which need the same guard. It also rejects a kind outside the catalogue and produces a descriptive message. I call it first thing in Estimate so a wrong-length vector throws before anything is written. Because the check now comes before the early return, the fewer-than-three-values and no-estimator cases throw too when the vector is the wrong length. The test covering those cases probably uses a correctly sized vector, but it needs a look.

The header comments for EstimateParams and ChiSquareFitTest need updating to match. The test should cover both one too few and one too many parameters for Normal, LogNormal, F and Chi2. For each, it should expect EStat and check that the vector is left unchanged. I'm dropping the exact "Count of parameters was not found" text from the test, since the message is now a different, descriptive one.